The simulated admin queue can only be put fully back to reset. A core or global reset has to turn both rings off and drop waiting events while keeping the base and tail registers. Tests also need to choose the power-on value of the send length register.

Today QuarvAdminQueue::Reset resets every ring register to its reset value: base high and low, length, head and tail. It also zeroes head_index, clears due_ns_ and empties waiting_. That is right for the PF reset, but a core or global reset on the device leaves the base and tail registers holding their values and only turns the rings off. Reusing Reset for that case would wipe bases that the driver may still rely on. So I am adding a narrower operation, StopRings. It sets each ring's length register to 0 when the register is attached, which also clears the enable bit. It resets head_index, clears due_ns_ and waiting_, and leaves the other registers alone.

Separately, the send length register's power-on value is hard-coded to 0. I am adding a config field, send_length_reset, defaulting to 0, and using it as the reset value of the send length register only. The receive length stays 0. Since a length write only starts a ring when the enable bit goes from clear to set, a nonzero power-on value probably lets a test see a ring that reads as on from reset. Tests should check that StopRings zeroes both length registers while base and tail keep their writes. They should check that nothing stays due afterward, and that the send length reads the configured value after attach and after Reset.